The storage benchmark's plain baseline for loading the whole tree does less work than the application. It runs one SELECT and reads the raw bytes of each property file, but it neither parses the JSON nor links items to their parents. Against that, the application's load looks slower than it is. The baseline should do the same work the application does: read and parse every property bag, and assemble the tree with children and roots ordered by sortOrder. Only then does the load_all_10000_items comparison measure real overhead and not parsing and tree-building that one side skips.

Today `load` in the plain storage header steps a SELECT of every row and fills a `Row` from its columns. It then splits the rows into shares across `threadCount` threads, and each thread stores the raw bytes of its rows' property files in `Row::properties`. It returns a flat vector. The application, by contrast, parses each property bag and builds a tree at start. So the benchmark compares a flat read with a full load, and the baseline misses two costs: JSON parsing and linking items into parents.

I'll replace it with a load that returns a tree. Each item will hold its `Row`, its parsed property bag and the positions of its children. The tree will also keep the positions of the roots. For parsing I'll use Qt's `QJsonDocument`, not a hand-rolled or third-party parser. The baseline then parses with the same library the application probably uses, so the comparison isolates structural overhead rather than parser speed. This means the header now includes QByteArray, QJsonDocument and QJsonObject, and the opening comment should say the baseline uses Qt's JSON parser alongside the C library and SQLite. To avoid copying the file bytes, I'll wrap them in `QByteArray::fromRawData` over the std::string read on that thread. The string outlives the parse, and `.object()` yields an owned object, so that is fine. A file that is missing or not an object gives an empty object, which is acceptable for a baseline.

Parsing stays in the same threaded loop as the reads, with the same share arithmetic. Each thread writes only to its own range of `items`, so no locking is needed. The vector is fully built before the threads start, so no reallocation happens underneath them.

Linking happens after the join. I'll build an `unordered_map` from `string_view` of each id to its position, and those views stay valid because `items` is no longer resized. I'll also make an index order and `stable_sort` it by `sortOrder`, so equal values keep the order in which the SELECT returned them. Walking that order, an empty `parentId` makes the item a root. Otherwise, if the parent is found, the item is appended to the parent's children, which leaves each child list already sorted. An item whose parent id is unknown belongs to neither list; it is simply dropped from the tree. That seems reasonable for a baseline, though it may not match exactly how the application treats orphans, and I should check that. Note that this baseline does not check the type pairings either.

Elsewhere, the benchmark's `load_all_10000_items` should call the new function and its description should say what the plain side now does. Connections should probably be opened fresh every round, since otherwise one side benefits from SQLite pages cached by the other. A warm-up round would bring the files into the OS cache for both sides. An RAII wrapper for the plain sqlite handle would keep the per-round opens and closes tidy. Anything else calling the old `load` needs a look.

A test, or at least a sanity check in the benchmark, should pin down a few things. The number of roots and the child counts should match the application's load: 100 projects, each with 10 jobs of 9 tasks. Siblings should come out in `sortOrder` order, with ties in read order. Every item's parsed properties should be non-empty where the file holds an object.